The report list for a project has nothing to read from: the store can create a project's first report, but it cannot list a project's reports or delete one. The list window needs every report of the project, ordered either by working date or by work type (工種), with each field read as its proper type. Deleting a report must also remove its labourer, outsourcing, qualification and heavy-machinery rows, all or nothing. Before deleting, the window must confirm that the report still exists. If that check hits a database error, the user must get the usual "invalid database" notice rather than a crash.

Today this store file only holds the row-reading helpers and `insertFirstReport`, which inserts a dated first report for a project. The new list window, `TF_NikkeiItiran`, and the shared `ReportList` both assume they can pull a project's reports, refresh them, and delete the selected one. So the store has to grow a read path and a delete path. The delete path has to reach into the four detail tables that the new detail-row store describes.

For reading, I want one table that pairs each column name with how it is read: int, double, date, time or text. The SELECT list and the per-row conversion then can't drift apart. The same table gives the ordered column names, built once into a static list. The window's `listTitles` takes those names to build its headers, so exposing them beats a second hard-coded list in the UI. Conversion goes through one small `readAs` switch over the existing `readInt`/`readDouble`/`readDate`/`readTime`/`readText` helpers. Text is the fallthrough, so any kind the switch misses still reads as text.

Ordering has two modes. With `SortByKousyu` it is Kousyu DESC, then WorkingDate DESC. Any other value means date first, then Kousyu DESC. Both end on NikkeiID so rows that tie still come out in a fixed order, and navigating day by day in the editor stays stable. The sort text is one of two fixed strings, never user input, so building it into the query with `arg` is fine. The project number stays a bound parameter.

For deleting, I could write four DELETE statements here. But the detail-row store already owns the table list (`detailTables`) and `deleteDetailRows`, so I loop over that inside one `Transaction` after deleting the report row. If any statement throws `DbError`, I rethrow with the name of the table that was being worked on, so the user learns where it broke. The transaction is probably rolled back because `commit` is never reached, though I should check how `Transaction` behaves on destruction. I also keep a plain `deleteReportRow` that removes only the report row, in its own transaction, for callers that handle details themselves. And `reportExists` is a simple keyed SELECT.

The pre-delete check takes the ID as text, since it comes from a grid cell. It trims and parses it. Anything that isn't a number counts as Absent, not an error, which matches `detailDeleteCount` in the detail store. A `DbError` during the lookup shows `dbInvalidMessage()` followed by "\r" and returns Failed. Other messages of this kind append the current row's NikkeiID, but a failed query has no current row, so nothing follows the "\r". The header needs declarations for all of these, plus `RowPresence` and the sort constants if they aren't already there. The new includes cover the prompter, the detail store, and `<iterator>` for `std::size`.

Tests should cover both sort orders, including the NikkeiID tie-break, and that each row has the listed columns with the right value types. They should check that deleting with details clears all four detail tables and the report. A failure partway should leave everything in place and report a message starting with the failing table's name. The ID check should return Absent for blank or non-numeric text, Present or Absent correctly for real IDs, and Failed with exactly the invalid-database text plus "\r" when the database errors.